The Zen menu's best-time plate should match the other mode menu's card. Today it sits low, centred near the card's foot, with a larger numeral font placed by arithmetic on the plate's size. It should run along the card's top edge, with the clock sign at its left end. The time should follow the sign in the same small font the other card uses, in a light colour, and sit a little further right in Chinese. Separately, the page dots float bare over the moving wallpaper. They should rest on a plate with a socket under each dot, on phones and tablets alike.

In buildPage the Zen card's best time hangs a BestTimeFrame.png sprite from its top-left corner. The sprite is centred across the card's width, and its top edge is kBestTimePlateTop pixels up from the card's foot, which puts it under the stone. The label uses SweetNumber30.fnt with a centre anchor. Its position is computed from the frame's content size: the frame's height is taken as the clock sign's square, and the label is centred in what remains. The boss card's plate works differently. It uses fixed pixel positions: the frame at (131, 104) on the icon, and the label in SweetNumber17Blank.fnt anchored top-left at (79, 31) inside the frame. The two menus' cards therefore look unrelated, and the Zen plate is in the wrong place for the new layout.

I'll make the Zen plate work like the boss one. The frame goes at a fixed top-left point on the card, (92, 383), along its top edge. The label is anchored top-left at (79, 31) inside the frame, the same offset the boss card uses, so the time starts just past the clock sign. In Chinese it moves to (83, 31), presumably because the plate's glyph spacing differs there, and isChinese() decides which point applies. The label colour is a pale blue, DC F2 FF, so it reads on the Zen plate, while the boss card keeps its magenta. Both cards now share one font, so I'll give it a single named constant and use it in both places; the boss font can't drift from the Zen one that way. The old kBestTimePlateTop constant and the size-derived centring go away. Fixed coordinates match how the boss card is already placed, and they keep the plate where the art expects it rather than where arithmetic on the frame puts it.

For the page dots, the scroll layer draws its own dots last. A plate under them has to be a sibling added to this layer before the scroll layer, at the same z of 1, so insertion order puts it underneath. That way I don't have to reach into the scroll layer's drawing. I'll ask scroller->pageDotPositions() for the dots. I take the midpoint of the first and last dot's x and the first dot's y, then multiply by the director's contentScaleFactor, because I set the plate's position in pixels and the positions look like points. The plate art is drawn for the phones' dot spacing. A tablet's dots sit half as far apart, so the plate gets scale 0.5 when tablet_ is set.

For edge cases: if the scroller failed to build, the function now returns early instead of conditionally adding it, so no plate is added either. If there are no dots, or the sprite frame is missing, the plate is skipped and the scroller is still added. Every dot shares one y, so the first dot's y is enough.

Other pieces have to come along. The header needs a kTagPageDotsPlate tag, and PageDotsPlate.png has to be in the loaded sprite sheet before this runs. I should also check that the plate stays below the Zen card so it doesn't overlap the card's border.

The tests should check several things. The plate exists, and each of the 8 dots lies inside it on its socket: centred with a gap of 32/272 of the plate's width between sockets, and on the plate's mid-height. On the Zen menu the plate stays below the card. Its z-order sits above the wallpaper batch and no higher than the scroll layer, and it comes before the scroller among the children. For the Zen card, the label reads the best time in the shared font. The tests should also switch the language to Chinese through AppleLanguages and confirm the label moves to the Chinese position.